Quotes too large for a double currently come through as infinities and reach the chart. Very large quotes also overflow the cover percentage. Both should give sensible results instead. The chart-point header should expose only the helpers the chart really needs, dropping leftover public wrappers.

Today readNumber returns plus or minus HUGE_VAL whenever std::from_chars reports result_out_of_range. That infinity then becomes a chart value. coverPercent computes 100 * value / largestValue, so a finite quote near the top of the double range overflows in the multiplication before the division. With value equal to largestValue near the maximum, c goes to minus infinity and clamps to 0, when the formula should give 30. An infinite value over an infinite largest value gives NaN, which std::clamp does not handle sensibly. I could keep the infinities and guard coverPercent alone, but any other scaling step would still see them. So I am treating an out-of-range number as no number, meaning 0, and dividing first in coverPercent. This probably also turns underflowing tiny numbers into 0, which I accept. Tests should check that an out-of-range number reads as 0 and that coverPercent(1e308, 1e308) gives 30.

In the header, ChartPoint, collect, boxKey and lineKey are public but are only thin wrappers over PointReader, boxKeyOf and lineKeyOf. I am dropping the wrappers and moving ChartPoint into the anonymous namespace next to Placement. That also frees Key::view, and dropping the HUGE_VAL return frees the cmath include. I still need to check whether tests or other code call collect, boxKey or lineKey, and move them to the remaining interface.